The presence tool's receive log stamps each datagram with the time the responder loop got round to reading it, not the time it arrived. On a loaded machine that can lag well behind, so a test that checks an agent's multicast retransmission schedule from the log sees rounds later than they were sent. The log also says nothing about which responders answered a request or when. Tests therefore cannot tell what the agent could have known when it built its next PRList. The log should record each request's true arrival on the monotonic clock, and every answer sent back with its time.

Today the loop reads a datagram with recvmsg and picks up the destination address from the IP_PKTINFO control message. It parses the SLP message, writes the JSON log line and appends to received_ under the mutex. Only after that does it call handler_ and send each Answer from the socket that SocketFor picks. The monotonicMs in Received is probably filled from MonotonicMs() at read time, so it measures when this thread was scheduled, not when the packet landed. The answers are sent but never recorded: neither the log nor the copy kept in received_ says whether anything went back.

The cause of the lateness is simple. Reading the clock in user space includes any time the thread spent off its processor. The kernel can stamp each datagram as it arrives if I enable SO_TIMESTAMPNS, and the stamp comes back as an SCM_TIMESTAMPNS control message beside the pktinfo one. That stamp is on CLOCK_REALTIME, though, and everything else in the log and in the tests is CLOCK_MONOTONIC, the clock every process on the host shares. I have to carry the stamp across. I read monotonic, realtime and monotonic again, and take the midpoint of the two monotonic readings minus how long ago the stamp was on the realtime clock. If the thread is preempted between the readings, the offset is wrong by that much. So I repeat up to five times, keep the attempt with the smallest spread, and stop early once the spread is under 0.05 ms. I could switch to SO_TIMESTAMPING with a chosen clock, but the plain nanosecond stamp is simpler, and this conversion is exact enough. If the control message is missing for some reason, monotonicMs keeps whatever it had before, so the old behaviour remains the fallback.

For the answers, I move the handler call and the sends ahead of the log write and the push into received_. That way the record can carry them. Each Answer whose sendto returns the full byte count is added to r.answered with its fromAddress and MonotonicMs() taken after the send returned. At that moment the answer is in the sender's socket on this host. A short or failed send is not recorded, so the log never claims an answer that did not go out. The same applies when SocketFor returns a negative fd. The ordering change does have a cost: the log line and received_ now appear only after the handler and sends finish. Anyone polling received_ sees the request slightly later, which seems acceptable.

LogLine gains an "answered" array of objects with "from" and "ms" keys. It is always present, empty when nothing was sent, so readers need no special case. The replacement error handler for non-UTF-8 text still covers the whole line.

The Received struct needs the answered vector and a comment saying monotonicMs is the arrival time. The logPath comment in ResponderOptions should mention the answers. A vector of pairs needs the right headers, which should be checked.

The tests should pin down the multicast schedule from these records. Round k must come at least its time-out after round k-1. No round may start once the maximum wait has passed. Each PRList must name only responders whose answers were sent before that round. The upper bounds get the agent thread's run-or-wait time from schedstat plus some slack, since only lower bounds follow from the clock alone.